The add-on's German error texts don't cover the library's new refusal codes for a record's postal address. A party outside the EEA without a town and country, or an unknown address country, is refused with "unbekannter Fehler". FileInit refusals get the same text. Users need the real reason to fix the data.

The kResults table maps library result codes to German messages. Right now it only covers the record codes of sevSEPA_FileAddRec, ending at 309 for the mandate ID. The library now refuses a record with 311 when the party is outside the EEA and has no town and country, and with 312 when the address country is not a two-letter code. Both would fall through to kUnknown. SepaResultText is also meant to explain sevSEPA_FileInit results, whose codes run 201–209, with no 203. None of those have texts yet either, so a refused group opening tells the user nothing.

I'm extending the table rather than adding a second lookup for FileInit, because one function already serves both callers. I'm wording 311 so the user sees that town and country are required. A test should map each new code to its text, check that an unlisted code such as 310 still gives "unbekannter Fehler", and check that 0 stays empty.